In "İşlem Ara" for scripts, the operation kind can be given by name with --kind, but "BORÇLANDIR" in capitals does not match "Borçlandır", while "borçlandır" does. Names typed in Turkish capitals should find their operation kind the same way lower-case ones do.

readKind accepts either a numeric code or a name. For a name it compares each entry of kIslemTanimlari using Qt::CaseInsensitive. Qt folds case by Unicode rules, and in those rules the lower case of "I" is "i" and not "ı". So "BORÇLANDIR" fails to match "Borçlandır": the dotless ı never lines up with the capital I. I keep the existing comparison so nothing that matches today stops matching, and I add a second check. That check compares turkishLower of the table name against turkishLower of the typed text, which maps I to ı and İ to i. I need to include data/K.h for turkishLower.

I considered folding only the typed text. That would break if a table name itself held capitals, so I lower both sides. I compute the typed text's lowered form once, outside the loop. Numeric input keeps its current path. The test table for the operation search should get a row where --amount 120 with --kind "BORÇLANDIR" returns only c1, next to the existing lower-case "borçlandır" row.